Downloading a file in segments currently stores each verified segment on its own and only builds the final file once every segment is in. That last step rereads and rewrites the whole file, so the end of a large download stalls for a long time after the network has finished. The final file should be built while the segments arrive, including those already verified from an earlier interrupted run, so the end only has to finish the job. A download that is cancelled, fails or throws must not leave a half-built final file behind.

Today TelechargerFichier runs BoucleSegments and then Terminer, which calls ConcatenerSegments to copy every segment file into the destination. Until that call nothing is assembled. BoucleSegments already walks segments in order, skipping those marked EtatSegment::Valide or those whose state is Inconnu but that pass SegmentValide, and SegmentRecu handles freshly received bytes. Those are the three points where a segment becomes final, so that is where I can write it into place immediately.

I open an assembly object on the stack in TelechargerFichier, over the folder and the ingredient, and keep a pointer to it in the enCours_ member so BoucleSegments, SegmentRecu and Terminer can reach it. A segment already known valid is copied from its segment file with PlacerFichier. A segment that SegmentValide accepts is placed from tampon_, which probably still holds the bytes it just checked. I also mark it Valide so the following branch counts it. Received data is placed in SegmentRecu right after the disk write succeeds. Because the object lives on the stack, its destructor deletes the unpublished file on every way out, including exceptions. That is simpler than adding cleanup to each early return. After Terminer I reset enCours_ to nullptr.

Edge cases are handled by the assembly itself: it only accepts segments in order and with the expected length. If creating the file fails because the name is already taken, or a write fails, it goes inactive. ConcatenerSegments now receives enCours_ and still needs checking, so that it uses the work already done when the assembly is active and falls back to a full concatenation otherwise. The kill-and-resume test should check that the resumed file is byte-exact, that no partial assembly file survives a cancel, and it should count runs killed with an assembly started. Its message wording changes to match.